A canvas can report text widths or heights far beyond any real picture, or wrapped-around negative values. Node sizes in the typeset tree must then stay within 0 to 2^24 pixels, with a negative metric counting by its size, so that sums never overflow.

Right now setHeights and setWidths store head and total sizes through clampExtent. That function clamps to the symmetric range from -kMaxExtent to kMaxExtent, so a negative total can still land in width, height, headWidth or headHeight. The inputs should be sums of non-negative metrics, now that tw and th go through llabs and a cap, which also covers INT_MIN. Even so, a size should never be negative. I add a small clampSize helper that floors at zero and then applies clampExtent. I leave clampExtent alone because it probably also bounds signed positions or offsets, which still need a look.

A static_assert ties detail::kMaxExtent to the public kMaxTextExtent so the two limits cannot drift apart. A test should walk every node for INT_MAX, INT_MIN and -5 metrics. It should check that each size stays within 0..kMaxTextExtent, that -5 gives width 5, and that INT_MAX gives exactly kMaxTextExtent.